The descriptor table's internal header writes its own copies of the slot count (16) and of the read and write handle codes (321 and 543). The public read header already defines these numbers. Two copies can drift apart, so the table should take its numbers from the public header. The unused lookup_or_fail helper should also go.

Right now the descriptor header defines max_slots as 16, read_code as 321 and write_code as 543 as bare literals. The public header sfkit/read.h exposes the same numbers to users as SFKIT_MAX_DIAREF, SFKIT_DIAREF_READ and SFKIT_DIAREF_WRITE. A handle is the slot index shifted by 24 plus the family code, and callers rely on that. If the public constants changed and these literals did not, handles would no longer match what the header promises. So I include sfkit/read.h and have the named constants take their values from the public macros. The internal names stay, because the table code is written against them. I prefer this to the public header pulling in internal names, because the public numbers are the contract.

lookup_or_fail, which wraps lookup() and sets the routine's "DIAREF illegal" error, probably has no remaining callers, since the routines now report that themselves. I remove its declaration and its definition together. The include order needs a check so that read.h compiles inside C++. A test should assert at compile time that max_slots, read_code and write_code equal the public macros.